Every button's visible text in the main window is written twice: once in the GUI's text header, and again as the label in the batch button table that the command line and the recipe tab rely on. The seven tab titles are likewise known only to the GUI. When someone renames a button, the two copies drift apart and the recipe tab or the command line shows the wrong name. I want one place that owns each button's text and each tab's title, with the GUI reading from it. Then a rename is a single edit and everything stays consistent.

Right now the GUI text header has a constant for nearly every button face. There is kRefreshButton, kMuteButton, kRandomCutButton, kSplitButton and kShuffleButton. There are kCutSubsButton, kSyncButton and the four kAuto…Button strings, and kKfInsertButton and kKfClearButton. The template tabs have kImportProjectButton, the transition, effect and animation apply/clear buttons, and kApplyContinuousButton with kApplyIntervalButton. The batch button table holds the same texts as the label of each ButtonEntry, for example "THỰC HIỆN CẮT & XÓA" beside "random-cut". The seven tab titles, such as kTabScanner "Quét CapCut" and kTabAuto "Auto (Ghép)", exist only in the GUI header. Nothing ties the two copies together, so a rename in one place silently breaks the other.

The batch table can't depend on the GUI because it has to build without Qt. So the single source has to sit on the batch side, and the GUI header should include "batches/buttons.h" and refer to it. For the tab titles I'll move the literals into the splicora namespace in buttons.h. The GUI names then become aliases, so that kTabScanner in splicora::gui::text is defined as splicora::kTabScanner. Existing callers like text::ui(text::kTabSync) keep compiling unchanged. ButtonEntry also gains a tab field and a does field naming where each button lives and what it does. The tab field needs those same tab constants, plus a kProjectList for the buttons beside the tabs.

For the buttons I'll delete the GUI constants outright instead of aliasing them. Aliasing would leave two names per string and invite new code to use the GUI one again. Callers will ask the table directly through button_label(action). The only awkward case is add-animations, which has two window buttons, continuous and interval, for one action. Its label holds both texts joined by " / ", and button_faces splits them, so face [0] is the continuous button and face [1] the interval button. The order of that joined label therefore matters and must match the window's layout. The recipe sources already index it that way.

Everything that used the deleted constants has to change. That means recipe_sources and the tab widgets that build the buttons (sync, auto, keyframes, transitions, effect, animation, scanner and the project list's refresh). All of them must move to button_label or button_faces. kImportProjectButton and kRefreshButton map to the "learn" and "list" entries, which have no prepare. Their labels still need to be right, though they don't count as undoable. The purely descriptive strings that aren't button faces, such as headings, mode texts, labels and placeholders, stay in the GUI header. I also need to settle what button_label does for an unknown action. Throwing is better than returning an empty face, since a typo would otherwise show a blank button. The table file now includes <stdexcept>, which fits that choice.

On encoding, the labels are UTF-8 literals in a non-Qt header. text::ui still converts them at the GUI edge, and the c_str() from button_faces must outlive that call. It does, since the conversion happens immediately inside the expression.

Tests should pin down a few things. Every window button's text must equal button_label for its action. button_faces("add-animations") must return exactly two faces in continuous-then-interval order. The GUI tab aliases must compare equal to the splicora constants. Every ButtonEntry's tab must be one of the seven titles or kProjectList. An unknown action passed to button_label must throw rather than return a dangling or empty string.